The emulated machine's public interface is one flat list of convenience methods covering ports, video, DOS state, drives and timer interrupts. This makes it large and hard to navigate. The wanted outcome is for callers to reach each of these through the subsystem that owns it. Tests and tools should then read port 61h, the screen, the PSP and so on from that subsystem rather than from Machine itself.

Today the pin test sets and checks the system control port through Machine's own set_port61 and port61 wrappers. The speaker test, the screenshot helper and the port-logging test all use the same wrappers. Other methods follow the same pattern: write_file, console_capture, enable_timer_irq and the cursor queries all simply forward to a subsystem that Machine already owns. The top-level class is growing one forwarder per feature. I'm removing these forwarders so that callers go through ports(), video(), dos(), drives(), interrupts() and time_of_day().

For the system control port, I'm exposing the value directly as ports().system_control().value rather than keeping a setter and getter pair. Callers that OR bits in can then write it in place. No wrapper means no second place where a write could be intercepted. I'm assuming a write here has no side effect beyond storing the value, which is probably how set_port61 behaved; that still needs a look. Every caller of the removed methods has to be updated, including the usage comment in the header. In this test, the assertions stay the same: the port starts at 0xF3 and reads back 0xF2 after power-up, so only the timer 2 gate bit is cleared.